Forwarding is moving to per-hop queues that retry unreachable neighbours and re-ask the daemon, with patience governed by the neighbour timeout and advertisement cycle settings. The shared test reset leaves those settings, and any fresh inbound connections, over from earlier tests. Each test should start clean, with no patience unless it sets some.

Today resetTables zeroes connections, rooms and the message queue, sets the host name, clears verbose and the neighbours. It zeroes no table of fresh connections, which the forwarding tests now rely on because a FORWARD line arrives as the first line of a fresh connection from another node. It also leaves argList.neighbor_timeout and argList.advertisement_cycle_time at whatever an earlier test set. The new forwarding retries a failed hop and asks the daemon again over some span, probably worked out from those two settings, so leftover values would make a plain failure test wait instead of ending its line at once.

So I also zero freshConnections in resetTables, next to connections, and set both settings to 0. Then a hop that fails ends its line at once unless a test sets more patience itself. settleForwarding resets the same two settings for the same reason, and tests that need patience set it after the reset.